A bank account has no memory of how its statement columns were last mapped. Each new file with the same headers has to be mapped again by hand. The account should keep the mapping its statements were last read by, so the next file with the same headers can reuse it. Existing database files must keep all their accounts after the upgrade.

The BankAccount model is getting a new Text field, column_mapping, which holds JSON of the columns its statements were last read by. The column list for bank_accounts in this table mapping stops at updated_at, so the new field would never be read or written. I'm appending ORVANTA_COL(T, column_mapping) at the end rather than slotting it in somewhere else. A migration probably adds the column to the end of the existing table, and the migration test checks that each migrated row starts with its old values. Keeping the mapped order matching the physical order is the simplest fit for that.

Outside this file, there has to be a schema step that adds the column to version-1 files and leaves it NULL until a statement is loaded. Older tests that fake a pre-version file also need to drop column_mapping before setting user_version to 0. A test should pin down that a version-1 account keeps its name and opening balance and comes back with a NULL column_mapping.